CAcceptLoop and CConnectionLoop each carry identical copies of WaitForStop, MarkFailed and WaitUntilListening, along with the same comments and the same deleted copy operations. Both loops should expose this listening interface from one shared place, so the two cannot drift apart and callers can treat either loop the same way.

Today both loops forward WaitForStop, MarkFailed and WaitUntilListening to a CListenState. CAcceptLoop forwards through shared_ and CConnectionLoop through state_. Each loop also deletes its own copy constructor and copy assignment, and the three comments are written twice. The only thing that differs is which member holds the state.

I'll move that surface into listen_state.h as a small base class. The base implements the three calls through a private pure virtual Listen() and deletes copying once for both loops. Each loop then overrides Listen() to return *shared_ or *state_. I'm not making the base own the CListenState, because each loop derives its own Shared or State struct from it and hands it to threads through a shared_ptr. The base destructor is protected and non-virtual, which stops anyone deleting through the base. The include of listen_state.h moves from the .cpp files into the headers.

The trace port becomes a CListenerThread built from a factory function and uses Loop(). That needs a look elsewhere. Tests should confirm that WaitUntilListening still returns 0 after MarkFailed or once stopping, and that it returns the port once Run has it.